The same length does not always read the same across views and tables. A generator of exactly 250 mm that is computed through a cosine comes out a few billionths short, and it shows as 249.9 instead of 250. The texts also differ from one place to another. Values between -1 and 1 should always show their "0" before the point ("0.37", "-0.37"), and the signed form should put a blank where a plus sign would go. I want one floor and one text form for every shown value. Binary noise must never cost a unit, and anything beyond the noise is cut, never rounded.

Right now quzheng1 and quzheng2 go through a private helper. It multiplies by 10 or 100 and snaps the product to the nearest whole number when it lies within 16 DBL_EPSILON (relative) of it. That handles 2.3 × 100 = 229.99999999999997, but the window is only a few ulps wide. Error that builds up in a real computation, such as the 249.9999999925 a cosine leaves in a 250 mm generator, falls outside it, so the floor drops a whole unit. The display side has its own problem. zhiWenben uses plat::CStr and zhiWenbenFuhao uses plat::Str, so views and tables format through different paths, and the leading zero is probably missing for values below 1.

I'm moving to one public quzheng(x, k) that computes floor(y + 1e-9·max(1,|y|)) / 10^k with y = x·10^k. quzheng1 and quzheng2 become thin wrappers. On top of that sit xianshiShu, which inserts the "0" after an optional minus sign, xianshiShuFuhao, which prefixes a blank for non-negative values, and quzhengWenben, which floors and then formats. I considered just widening the ulp window, but a fixed relative 1e-9 is easier to reason about and is documented in the header. The trade-off is real: a value within 1e-9 relative of a multiple now counts as that multiple. The existing case 149.99999999 no longer floors to 149.99 at two decimals. It is exactly the kind of near-whole value the tolerance is meant to absorb, so that case moves to 149.9999. That value is still clearly below 150 and should cut to 149.9 and 149.99.

The edge cases I care about are these. Negatives floor downward: -1.23 gives -1.3, and -0.371 gives -0.38. Truncation is not rounding: 249.96 gives 249.9 at one decimal, and 249.999 gives 249.99 at two. Tiny values collapse to "0": 0.05 at one decimal and 1e-12 at two. A large value with cents, 100000.01, has to survive, because there the tolerance scales with |y| and must still stay below one unit. Values that are decimal multiples, such as 2.3, 0.1+0.2 and 1.15, keep their own text.

The new test should check each case two ways, through quzhengWenben and through xianshiShu(quzheng(...)), so both paths agree. It should also check that 250−1e-8 and 250 give the same text, that quzheng1 of the cosine-built generator equals 250, and the blank-sign and leading-zero forms of xianshiShuFuhao. The dimension-text helpers and the window test that compares the text boxes against plat::CStr also need to switch to the shared formatter.